The HTTP client cannot fetch https URLs: any scheme other than gopher or ftp is treated as plain HTTP, so an https URL goes to port 80 without TLS. It should fetch https over TLS on port 443 by default, including through a proxy. A redirection from https to plain http must be refused, so an https download never continues in plain text.

Today SplitUrl takes the URL plus the caller's host and port. It turns port 0 into 80 and lets a scheme pick the port (gopher 70, ftp 21). TUrlParts has only Url, Host, Port and Path, so nothing tells the client to use TLS. I plan to add a Secure flag to TUrlParts and a trailing secure parameter to SplitUrl that defaults to false, so existing callers still compile and behave as before. Whether to use TLS is a property of the URL, so it belongs in the split result rather than in the client guessing afterwards. A scheme decides it: "https" means 443 and TLS, and any other scheme means plain. A URL without a scheme, such as a relative redirect, keeps the caller's secure and port, and port 0 becomes 443 or 80 depending on that flag. The header comment has to describe all of this.

In THttpClient, RunPass passes Secure() in and stores the result. It remembers whether the previous pass was https and raises an error when a later pass is not, removing the body file in input-file mode. Behind a proxy, an https request is sent in the form the origin server expects, through the tunnel. Tests should cover SplitUrl for https and for scheme-less URLs with both flag values, and should run small and large downloads over a real TLS peer.